The accumulation/distribution, Chaikin money flow and ease of movement strategies each repeat the same input checks: equal series lengths, a period of 5 to 50, and more bars than the period. That lets their error order and messages drift apart. They should share one check sequence.

Today accumulation_distribution_strategy_wrapped reads its config, then calls contract::equal_price_series with "All input arrays must have equal length". It checks the period against 5 to 50 with "Period must be between 5 and 50", and then requires period + 1 bars with its own insufficient-data text. The Chaikin money flow and ease of movement strategies probably carry the same sequence, but that needs a look. I want one helper, declared in this header so the sibling strategies can call it, that runs those three checks in that order. It returns the four series on success, and only the too-short message differs per strategy. That is why the message is a parameter rather than fixed text. The header has to include strategies/utils/contract.h for PriceSeries.

Order matters. A length mismatch must still win over a bad period, and a bad period must win over too few bars. That matches the current accumulation/distribution flow, so its behaviour should not change. Each caller still reads its config first. Tests should pin down each error and its text: unequal series, period 4 and 51, and exactly period bars versus period + 1. The too-short text should be shown to be the caller's own.